In Japanese addresses, the house-number pass already repairs the digits and separators of a run like 1-10-29. It leaves the kanji just before the run untouched, even when that kanji is an obvious misread of the town or street unit (町 or 通). For example, 海岸通 read badly as 海岸適 stays wrong. The wanted outcome is to correct such a misread unit. A well-read town kanji like the 田 in 五反田 must stay as it is.

Today pvs_post_house_numbers finds candidate runs and calls read_run on each one that spans at least three characters. When read_run succeeds, it rewrites each slot whose code is nonzero with pvs_corr_become. It never looks at the character before the run. Addresses put 町 or 通 right before the number, and the recognizer sometimes ranks a look-alike kanji first there, so that slot is the natural place for a fix. I will add a small helper and call it with the run's start only after a successful rewrite, so the fix depends on having confirmed a real house number.

The helper has to be conservative. It skips the character if it is not a kanji (code below 0x889F), if it is a kanji digit, or if it is already a unit. It acts only if that character's top score exceeds the score of the character before it by more than a gap of 64. That is my proxy for "read badly", assuming a higher score means worse. If so, I search the next candidates, up to kNearRank, for 町 or 通 and adopt the first one found. Requiring at least two characters before the run keeps the comparison in bounds. One test checks that 適 scored 300 becomes 通. Another checks that 田, read well with 町 as its alternative, stays 田.